In this applet, the limit updaters ask the design for the link and frame-buffer numbers at exactly the same vantage points as the setters. They should match the reference applet's updaters instead, except that width and x offset ask at both bottom vantage points. This matters because a failed read leaves the published maximum unchanged, so where the updaters ask changes what users see.

Right now each limit updater asks at the same points as the setter of its parameter, per `DesignReads`. Here that means sensor width at `kEveryPoint`, and width, x offset and height at `kBottomPoints`. The height updater, as the old facts comment says, asks nothing. That coupling is wrong: updaters follow their own rule, whatever the setters do. The shared header therefore gains a separate `UpdaterReads` set, and the sensor-width, sensor-height and width limit functions take an `askedAt` mask. Its defaults are the reference applet's: sensor width at every point, sensor height at both bottom points, and width and x offset at the bottom-left only.

For this applet, the defaults already give the sensor-width and sensor-height behaviour I want. The only override is width at `kBottomPoints`, and `reads` stays as it is. I'll update the comment so that it says so.

A test should fail a read at the bottom-right vantage point and check two things. First, the width and x-offset maxima stay unchanged there. Second, the sensor-height updater still asks only at the bottom points, while the setters' refusals are unaffected. The test facts need a matching `updaterReads` entry.